Argument conversion misreports two kinds of failure. If a 1-D float64 or uint64 array cannot be copied because the copy is too large (a stride-0 view can claim far more elements than it stores), the user gets no clear MemoryError saying which argument failed or how much memory was needed. A float argument whose conversion raises loses that exception entirely and becomes a bare TypeError. Even Ctrl-C, SystemExit or MemoryError raised inside `__float__` turn into that TypeError. Allocation failures should name the argument and the size. Interrupts and exits should pass through. Other conversion errors should stay visible as the TypeError's cause.

Today `array_of` builds its output with `std::vector<T> out(n)` right after reading the dimension and stride. Nothing checks whether that allocation can succeed. A view made by broadcasting has stride 0, so `n` can be enormous while the array's own data is tiny. The constructor then throws `std::bad_alloc`, or `std::length_error` when `n` is beyond the vector's maximum size. Where that exception ends up depends on the entry-point wrapper, which probably turns it into a generic error. Either way, the message does not say which argument was being copied. `f64_scalar` has the opposite problem. When `PyFloat_AsDouble` fails it calls `PyErr_Clear` and raises the argument's TypeError. That throws away whatever went wrong, including a KeyboardInterrupt or SystemExit raised from a user's `__float__`.

For the array case I want the failure reported where the argument name is known. I will create the vector empty and `resize` it inside a try block that catches both `bad_alloc` and `length_error`. A new `memory_error` helper then raises a MemoryError naming the argument, the element count, the dtype (float64 or uint64, picked with `std::is_same_v`) and a human-readable size. The size is computed in double, so `n * sizeof(T)` cannot overflow, and it is scaled through binary units up to EiB, with `std::size` bounding the loop. Checking `n * sizeof(T)` against a limit in advance would not be enough: a plausible-looking size can still fail to allocate. Catching in the generic entry-point wrapper would lose the argument name. The helper needs `<cstdio>` for `snprintf`, `<iterator>` for `std::size` and `<type_traits>`.

For the scalar case I will let KeyboardInterrupt, SystemExit and MemoryError pass through unchanged and return nullopt, leaving the original error set. Every other error is fetched and normalized, and its traceback is attached to the exception object. That exception becomes the cause of the TypeError. So after `type_error` runs I fetch and normalize the new error, set its context and its cause to the original, and restore it. `PyException_SetCause` and `PyException_SetContext` both steal a reference, so the context gets a `Py_NewRef`. If either object is missing, the cause reference is simply dropped. This relies on `type_error` always leaving an exception set. Its body has a branch, so I should confirm that every path through it raises.

Elsewhere, the entry-point wrapper is no longer `noexcept` and rethrows forced unwinds. Nothing in this file throws past its callers except through that wrapper, and the only C++ exceptions here are the allocation ones, which are now handled locally. The uint64 array path shares `array_of`, so it gets the same reporting with no extra work.

Tests should pin down several cases. First, passing `numpy.broadcast_to` of a scalar to a huge length raises MemoryError, and the message contains the argument name and "float64" (and "uint64" for the other dtype). Second, an object whose `__float__` raises ValueError yields a TypeError whose `__cause__` is that ValueError, with its traceback kept. Third, a `__float__` raising KeyboardInterrupt or SystemExit propagates as itself, not as TypeError. Finally, ordinary non-numeric arguments still raise the same TypeError as before.